When importing a large vocabulary file, the preview dialog sits frozen while it counts the pairs for the detected settings, and there is no progress shown and no way to cancel. The counting should happen while the progress dialog is up, so a slow import stays visible and can be cancelled.

Right now `VokabelnImportieren` only reads the file inside `MitFortschritt`, and that read takes the whole 0–1000 range. After that, the `dlgImportVorschau` constructor calls `PaareZaehlen` on its own, up to `VorschauZeilen`, and dereferences the result. That counting runs with no progress callback, so on a big file the UI simply blocks. The fix is to count inside the progress dialog too. Reading gets 0–700 and counting gets 700–1000. The result then goes to the dialog through a new optional constructor parameter, `stand`.

I keep the parameter optional, defaulting to `std::nullopt`, so other callers still work. The dialog still counts for itself when nothing is passed in. If counting is cancelled it returns an empty optional, and I reset `vorlage` then so the existing "not read" path handles it. The fallback dereference stays as it is. A test should check that a passed-in `stand` is used unchanged, and that cancelling during counting aborts the import.